Long lines are slow to handle. Whenever the caret column is turned into an x position, a click is turned into a column, or a line is drawn, the whole line is measured up to its end. After each keystroke, the x of every piece is summed again from the start. For a very long line, most of that work is wasted. A caret near the start, or a view scrolled to the start, only needs the part before it. Work should scale with how far along the line the caller actually looks, and results must stay the same as a full measure.

Today `LineLayout` keeps a single `measured` flag. `Edit` clears it, and `Unmeasure` throws away every width. Any use of `PieceX` or `FirstPieceEndingAfter` first needs a full `Measure`, so `MeasuredLine` in the window code measures the whole line for every caller. `FirstPieceEndingAfter` does an `upper_bound` over all of `pieceX`, which only works once the whole line is measured. An edit near the end still makes the next call re-sum the whole line.

I'll replace the flag with a count, `measuredPieces`, meaning `pieceX` is valid up to that index. `Recount` will size `pieceX` to Pieces() + 1 with `pieceX[0]` = 0, instead of the constructor leaving it one entry long. A bounded `MeasureThrough` will extend the prefix, shaping only pieces still UNMEASURED and summing x as it goes. `FirstPieceEndingAfter` will take the line and width function and measure only as far as it must look. In `Edit`, pieces before the first UNMEASURED one keep their widths and starts, so I lower `measuredPieces` to that index and never raise it. I'm relying on `Edit` marking every piece it touches as UNMEASURED, which probably covers splits too. `Unmeasure` goes; its callers, if any, still need a look.

The callers change with it. `LaidOutLine` no longer measures. `XFromColumn` measures up to the piece that holds the character before the column, or all of it for the line's end. `DrawLine` still measures fully, because its width is the result. `ColumnFromX` relies on the new lazy search.

A test should measure a fresh layout halfway and check `PieceX` there against a whole-line sum. It should then ask `FirstPieceEndingAfter` for a point beyond that, and finally edit and compare with the whole line.